Parse error messages point at the wrong place when a statement runs over several physical lines. Today a logical line reports the index of its last physical line, so an error about a token on the first line of a continued statement names a later line, and no column is given at all. We want every message about a single token to name the physical line and column that actually hold it, even through comments, blank lines and merged operator pairs such as "! =". We want a message about a whole statement to name the statement's first line. Without this, users cannot find the offending text in long wrapped statements.

At present the reader gathers a logical line by appending text from successive physical lines into one string, and only a single line index, the last one, is kept. Everything downstream reports errors with `line.ln`, so every message on a continued statement lands on its final physical line. Comments are cut out while gathering and merging happens at the token level, so the offset of a token in the joined text has no fixed relation to a column in the source.

The fix I reach for is to record a piece for each stretch of text as it is appended: the offset in the logical text where the piece starts, the physical line, and the column it came from. Then a lookup by offset finds the last piece starting at or before that offset, and adds the distance into the piece to that piece's column. I prefer this to rebuilding positions afterwards by rescanning the source. The gathering loop already knows exactly which characters it keeps, and it also knows which characters it drops as comments, line breaks and continuation. The tokenizer has to return an offset for each token. `merge_pairs` has to carry those offsets along, and a merged pair takes the offset of its first half. The logical line also needs a first line index for whole-statement messages. The parser's error sites then switch from `line.ln` to the position of the token involved, or to the current position when the line has run out.

The test should pin down four cases. The first is a token on a continuation line, which must give that line and its own column. The second is a token after an inline comment, and a token after a blank line and a comment-only line inside a continuation. The third is a merged `!=`, which must stand where `!` stood. The fourth is a statement that begins right after a block comment closing on the same line; there the first line is the comment's closing line and the columns count from the start of that physical line. For each case I check that the logical line count is one, the first line, and each token's (line, column) pair.